A sound-alike search in the search dialog lists every line that sounds like the typed word, in the order of the word list. On a large list this buries the result. Even when the exact word is present, it can show up last, behind dozens of lines that only sound similar. I want an optional mode, switched by a check box in the dialog, that shows only the closest lines, best match first. It should be off unless the user turns it on, and the choice should be remembered between sessions. Pattern searches, empty results and history should behave as they do today.

Right now `CSearchDlg::OnGo` takes the query from the field and looks it up through the `SoundIndex`. It fills the results with every line whose key matches, in list order. Consider a list holding "phone", twenty-two "fone" lines and "fan". Searching for "fan" there gives all 24 lines, and "phone" comes first. The exact word is the last of them. Nothing sorts the matches by closeness, and nothing caps how many are listed. That is the whole problem: the search finds the right lines but buries the best one.

I want the ranking to sit in its own mode object that the dialog receives as an optional pointer. The dialog's logic should not grow a check box and a settings store of its own. The mode holds a `Toggle` for the check box, a `Preferences` store for the saved flag, and the text encoding. The encoding probably matters so that "FONE" still matches "fone" when case is folded. Passing the pointer keeps existing callers working without the feature. Behind those two interfaces I can test with a `FakeToggle` and a `FakePreferences`, which keeps a plain map, instead of touching real UI or persistent storage. The real implementations, the dialog resource for the check box, and the message routing to `OnClosestFirst` still need writing in the production files.

The cases I care about are these. With the mode on, a plain word lists exactly `kNearResults` lines, and an exact match comes first even when it is last in the file. A word with no match, such as "strawberry", or digits like "123" should give the single "Nothing" line, as before. A pattern such as "f*" should bypass ranking and list all 23 matches in list order. A pattern that matches too much, like a run of asterisks, still shows one message and the "Nothing" line. With the mode off, "fan" must give the old 24 lines starting with "phone". Whatever the path, the query goes to the top of the field's history. Afterwards Go stays enabled, Copy is disabled, and the field keeps focus with its text selected.

For persistence, `OnInitDialog` should read the flag with a fallback of off and set the toggle to match. So no stored value and a stored false both open unchecked, and a stored true opens checked. `OnClosestFirst` should write the toggle's current state under the one setting name, and nothing else.

The tests I'll add use a fixture with its own near list, built so that more lines sound like "fone" than the capped count allows. That proves the cap truncates. One test loops over stored/absent flags and checks both the toggle at open and the exact contents of the preference map after a flip. A second, table-driven test covers on/off, exact match, case, no match, digits, patterns and the too-many message. It checks the line count, the first word, the message count, the history and the control states in each case.